The declaration of `header_size` in `find_heap_item` does not follow the project's formatter style. Its ternary is wrapped so that the condition sits on a continuation line and the branches are aligned far to the right. It should be laid out the way the formatter would produce it, so formatting checks pass and future diffs stay clean.

The non-first-block branch of `find_heap_item` picks the header size. When `block_index % kHeapBitmapBlockPeriod == kHeapBitmapBlockFirst` it uses `kHeapBitmapHeaderSize`, and otherwise it uses `kHeapPageHeaderSize`. The logic is fine. The issue is only layout. Today the declaration breaks after the `=` and then aligns the `?` and `:` branches under a deep column. That is probably not what the project's clang-format configuration emits, so a format check or a reformat would flag it.

I'm keeping the whole condition on the declaration line and putting the `?` and `:` branches on their own indented lines. I'm not touching the expression, the constants, the bounds check against `block.size()`, or the `load_le` read of `page_map_offset`. Behaviour stays identical, so no new test is needed. Existing heap lookup tests should keep passing unchanged. Other files may get the same treatment if they are reformatted together.